When a process running as root creates an in-process COM object, it finds the server library through the registry and loads whatever path is written there. That path may come from the per-user classes or from the machine classes, and nothing checks who can change the registry file it was read from. A root process should only run code named by a registry file that nobody else can change. If the file is writable by others, creating the object should fail with E_ACCESSDENIED and a clear error message. Once the file's permissions are tightened, creation should work again.

Today `LoadServer` asks `ReadClassesValue` for the default value of `CLSID\{guid}\InprocServer32`. That helper tries the user's key under `Software\Classes` in `HKEY_CURRENT_USER` first, then `HKEY_CLASSES_ROOT`, and returns the first string it finds. The caller gets the path and nothing else. It cannot tell which registry file the path came from, so it cannot judge whether that file is one a root process should believe. The loader then goes on to the list of loaded servers and the library load.

I want `ReadClassesValue` to also report where the value came from. I'll add an optional `Platform::RegistryHive*` parameter that defaults to null, so existing callers stay as they are. The user root maps to `CurrentUser` and the classes root to `Machine`. The hive is written only when a value is actually returned. The pair array becomes a small struct with three fields, which reads better than a tuple. `LoadServer` then passes the hive to `Platform::CheckRegistryFileTrust`. That function returns an empty string when the file is acceptable and otherwise a reason, which I hand to `Com::ReportError` before returning `E_ACCESSDENIED`. I still need to check how that function decides trust for non-root processes; I expect it returns empty there, so ordinary use is unaffected.

One alternative is to skip the per-user lookup entirely for root. But that misses the case the test covers, where the machine file itself is world-writable. Checking the hive the value really came from handles both cases. I place the check before taking `g_lock` and before the lookup in `g_servers`. That way every creation is judged on the file's current state, not on an earlier load. The local hive defaults to `Machine`, but it only matters after a successful read, which always sets it.

The test should run only as root and skip otherwise. It registers the test server, makes the machine registry file mode 0666, and expects `CoCreateInstance` to return `E_ACCESSDENIED`. It then restores 0644 and expects `S_OK`. This pins down both the refusal and that the refusal depends on the file's current permissions and is not cached.